The lineage page code (building the page, graph, record summaries, layout, and HTML rendering) lives in the core queries layer, but only the command-line tool uses it. It should sit with the CLI so core stays focused on shared logic, and its tests should follow it.

Today the lineage page pieces live under core/queries in namespace quillmar::queries, and the test for LineagePage includes "core/queries/lineage_page.h" and opens that namespace. The CLI loader reaches in through queries::lineage_page and queries::LineagePage. This is presentation code for one command, so I am moving it to cli/lineage under quillmar::cli::lineage. I am not adding a using-alias or a forwarding header in core, because that would hide the boundary I want.

The test file changes only its include path and the namespace it opens and closes. Its assertions, including the case where a payload that does not read is shown with ref edges, should pass unchanged. That proves the move is purely structural. Other work: probably the build target lists for the moved sources and the test, plus any remaining queries:: references in other CLI files. Those still need a look. Core headers such as query_context.h stay where they are.